When the hotspot index is out of range, saving the game quietly writes the restart frame from entry 0 and carries on, and the frame cache silently skips drawing a bad slot. These are programming errors. They should show up loudly during development instead of producing a wrong save that looks plausible.

Right now saveGame reads game.hotspotIndex through tableIndex. That helper maps any index below 0 or at or above kHotspotEntries to 0. So a corrupted or uninitialised index still yields a restart frame, taken from the first hotspot entry. The save then resumes the player somewhere unrelated, and nothing reports it. drawCachedFrame has the same habit with an out-of-range slot: it returns early, next to the null-drawer check. Neither case is valid input. Clamping just hides the bug that caused it.

I'll read game.hotspotIndex into a local once and assert it is within [0, kHotspotEntries) with QVK_ASSERT. Then I'll index the table directly. tableIndex has no other use in this file, so it goes. I'll give drawCachedFrame a matching assert on the slot, and keep the platform.drawer null check as a real runtime condition. Whether QVK_ASSERT is compiled out in release builds needs a look, since an unchecked index would then read out of bounds. A test should feed an index of -1 and an index equal to kHotspotEntries and expect the assertion to fire. A valid index should still save the matching restart frame.